Saving a file from the editor can rewrite bytes the user never touched. A file with CRLF or lone-CR line ends, a byte-order mark, no final newline, tabs, no-break spaces, or Unicode line and paragraph separators should come back from the editor byte for byte, apart from what was actually typed. New line breaks should use the file's own convention, taken from its first line end. The "clean spaces" option should only trim trailing whitespace and leave inner characters alone. Otherwise a one-line edit turns into a whole-file diff and can change string literals.

The save path probably writes the editor's plain text back to disk more or less directly. That text reflects how the widget models the document, not how the file looked. I still need to read the load and save code to confirm. Qt's text document is known to fold some characters: a no-break space can come out as a plain space, and U+2028 and U+2029 are easy to confuse with the separator between blocks. So a literal no-break space in a string, or a paragraph separator between two statements, may not survive a load-and-save round trip. Line ends are a separate problem. The editor holds blocks, not "\r\n", so any CRLF or lone-CR file is likely saved with "\n". A leading byte-order mark is probably dropped as well.

My fix is to record on load what the editor cannot represent: the mark, the line-end convention, and the characters the document would normalise. On save I reapply them, so that untouched content is written back exactly. I prefer this to converting the file to a canonical form. Canonical output would produce the whole-file diffs described above.

Mixed line ends need a decision. Saving will preserve every line's own ending. Instead the first line end in the file sets the convention for new breaks, and the existing endings should be kept as they were. For the text "var a;\r\nvar b;\nvar c;\rvar d;\r\n", the original bytes must survive and a typed Return must produce "\r\n". A file that uses only "\r" gets "\r" for new breaks. A file with no final line end still takes its convention from the first break it has. Only the first byte-order mark is a mark. A second one directly after it is ordinary text and must be written back as it was.

The clean-spaces mode then has to work on the real line ends instead of "\n" alone. Trailing spaces, tabs and no-break spaces before a CRLF go away, but the CRLF stays. Inner no-break spaces, inner U+2028, and leading tabs stay. Spaces directly before U+2028 or U+2029 count as trailing and are dropped. Spaces after such a separator are leading whitespace of the next line and are kept. This matches how trailing whitespace before "\n" is already trimmed in the existing cleanSpaces test.

I also have to check that the document is marked unmodified after saving and that no modal dialog or error log entry appears along the way. A file with unusual bytes is not an error case. It must also still open for editing and must not fall into the read-only path used for non-UTF-8 files.

The test is data-driven: it sets Editor/CleanSpaces from the row, writes the original bytes, moves to the end, types "x", Return and "// z", saves with Ctrl+S, and compares the file byte for byte. The expected output is the original plus what was typed, with the Return rendered in the row's convention. The two clean rows spell out the trimmed result explicitly. The test also asserts that the editor is not read-only, that the document is unmodified after saving, that no modal dialog was seen, and that the error log is empty.